While a package installation or uninstall is running, the Exit item in the tray menu is greyed out. If the installer's program hangs, for example an uninstaller that never returns, the user has no way to quit the manager until the installation ends. The wanted outcome: Exit stays available during an installation. Choosing it asks whether to stop the installation and quit. The quit then happens within a bounded time, and a session end also stops a running installation.

Today the tray menu disables ID_EXIT_APPLICATION whenever PackageInstaller::IsInstallationInProgress() is true. A hanging installer therefore blocks the exit indefinitely. UpdaterApp::OnExitApplication already waits in rounds for a running report before it quits. I'll keep the greying only for an open modal dialog. In OnExitApplication, I'll check for an installation in progress, raise the window, and ask with ShowMessageBoxModal whether to stop it. If the answer is not wxYES, I return and nothing else happens. If it is, I call PackageInstaller::StopInstallation(). That should end the running program and keep further operations from starting. I then wait through WaitForRunningWorkers with a new bound, kInstallationStopWaitMs, and if the thread has not ended by then I log that it ends with the process. I'd rather stop the installation than wait for it without limit, because a hung installer is exactly the case that needs the way out.

OnEndSession already pauses downloads before it ends started processes. It should also call StopInstallation, so the installer thread starts nothing new while its child is being ended. I still need to check that StopInstallation is harmless when no installation is running. The tray test should cover three cases with a hanging uninstaller. First, Exit stays enabled while it runs. Second, the uninstall completes when released. Third, it does not complete when it ends over the step limit or is stopped, and in each case it ends within a bound.